Several test and benchmark sources do not match the project's automatic formatting style. Trailing comments are misaligned, adjacent string literals sit on one line, and long brace lists are packed onto shared lines. Running the formatter therefore produces noise in unrelated edits, and any formatting check would probably flag these files. The sources should be brought into line with the formatter's output, with no change in behaviour or test data.

In the codepage test, the expectation for Utf8ToCp1251 writes its expected bytes as two adjacent literals, "\xA8\xE6 \xB9" then "1", on one line. The split is deliberate. Without it the "1" would be read as part of the \xB9 hex escape, so the two literals must stay separate. The formatter wants to move the second literal onto its own line, aligned under the first. That is fine, because the compiler joins the literals either way. In the strict UTF-8 test the trailing comments are not aligned: the surrogate case is the longest line, and the other three comments sit one column short. Aligning them changes only whitespace. I'll accept the formatter's output as it is rather than hand-tune it. Hand edits would drift the next time someone runs the tool.

The same pass touches other files. In the benchmark, the kNames table and the files array become one element per line. In the period-player test, the PlayersTable fixtures, the Names helper and a couple of calls are rewrapped. None of this should change a single byte of any literal or the order of any element, so I need to check that each escape sequence survives intact. No new test is needed. The existing expectations passing unchanged is the evidence that nothing but layout moved.